Today any report landing up to `noise_m` behind the last place shown is held at that place, whatever the feed's real GPS quality. For a sharp feed, a report well behind but still inside `noise_m` is often the bus's true position, sitting behind a jump ahead the tracker wrongly took for a move. That report gets hidden, so the shown position sticks too far ahead. The backward hold should instead scale with the journey's own measured noise, with `noise_m` kept as the upper bound, and the header comments should say so.

Right now `show` compares how far a point lies behind `j.placed.offset` with `settings_.noise_m`. If it is positive and no more than that, the point is held at the last place shown. The idea is that a standing bus's reports scatter, and that should not bring back a stop it has passed. But `noise_m` is a fixed setting sized for noisy feeds. On a feed with a small sigma, a report 30 m behind is no scatter: the earlier report that pushed us ahead was the outlier. The reports of a standing bus spread from its farthest-ahead to its farthest-behind fix, which is about twice the 95 % radius, so I want the hold to be the smaller of `noise_m` and 2 × `kRadiusPerSigma` × `report_sigma_m_`. Keeping `noise_m` as a cap means a badly estimated sigma can never hold more than it does today.

The "nothing shown yet" case still works, because back > 0 fails when the offset is 0. If sigma is zero, the hold becomes zero and nothing is held, which is probably the right result for an exact feed. This needs a look at how `report_sigma_m_` starts out before any reports have been seen. The comments on `place` and `show` in this header have to describe the hold instead of `noise_m`. Tests should cover a low-sigma journey where a report inside `noise_m` but outside the hold moves the shown place back, and a high-sigma journey where the hold is still capped at `noise_m`.